The tests still spell metadata keys through the old tag constants from the SongMetadata header, such as QVAlbumTag and QVTrackNoTag. Those constants and the header that carries them are being retired. This window test should name its tag keys through the current metadata-key vocabulary, so it builds and stays aligned with the rest of the suite.

This window test checks that the renaming mask is stored only when typed. It writes a tagged MP3 fixture with an album of "Rec" and a track number of "4", then watches the preview grow key by key. The only ties it has to the old tag vocabulary are the include of files/SongMetadata.h and the two keys QVAlbumTag and QVTrackNoTag passed to Mp3Fixtures::writeTaggedMp3. Other tests are moving to files/MetadataKeys.h and its MetadataKeys::album, MetadataKeys::trackNumber and related names, so this file has to follow or it stops compiling once the old header goes.

The fix is a straight substitution of the include and the two keys. The fixture still takes a map of key to value, so the values "Rec" and "4" stay as they are. I am assuming the new keys map to the same frames the fixture writes, so the preview checks should pass without edits. That is worth confirming by running the test. No new assertion is needed, because the existing preview expectations already pin down that album and track number are read back correctly.